Some of the post-encryption tool's diagnostics go to standard output when they belong on standard error. This covers the note that an efuse setup stores no encryption mode and is left unmarked, the refusal to write an output over the input container unless --replace_original is given, and the "register of acl and ach should be continue!" failure. Scripts that capture stdout for results get these messages mixed in, and anyone watching stderr misses them. Warnings and errors should go to stderr, and the tests should check them there.

Today the tests for these cases look for the message in r.out or bad.out, so the tool currently prints the unmarked-efuse note, the output-is-the-input refusal and the acl/ach continuity error on stdout. The failure paths still exit with status 255, and the tests already print r.err when other checks fail. So stderr is captured; these three messages just are not sent there. The fix is to route them to stderr in the tool itself. Those print sites are in other files that I still need to find and change, probably where each message is built, so that the wording stays exactly the same.

In the tests I switch each find from out to err and make the failure message stream err too. That way a failure shows the stream that was actually searched. I keep the status checks as they are, and the checks that nothing was written, namely the unchanged bytes of out/x.enc.bnx and the empty "bad" directory. They still pin down that the refusals have no side effects.

There is a choice about how strict to be. One option is to also assert that stdout no longer contains these messages. That would catch a message printed to both streams, but it adds brittleness, so I hold back unless the tool's print path makes duplication likely. The unmarked note is not an error: that run still succeeds. The test only proves the note now lands on stderr. I should check that nothing else, such as another test or a script, still expects this text on stdout.